When a station answers something other than the request in flight, the queue still counts that request's loss from its earlier waits, so it can be given up too soon. The loss should count from the moment of that other answer. Changing this shifts which random scenarios write a request within a read, and the model test that proves invariant 7 is alive depends on four hand-picked seeds. The test should keep proving that such writes are caught without failing every time the link's rules move.

Today `writeWithinReadCaught` is data-driven. `writeWithinReadCaught_data` lists seeds 7, 46, 58 and 68. For each one the test builds a `Model` from `randomScenario(seeded(seed))`, sets `stepWithinRead`, runs it, and requires a fault containing `WrittenWithinRead`. Those seeds were chosen because they happen to write within the read under the queue's current rules. They are a snapshot of that behaviour, not a property of the model.

I am about to make `RequestQueue::answer` call a new `busyUntil` whenever the answer is not the in-flight request's own. That can move `lossStart` later and set `waited`, which changes when requests are given up. Every random scenario's timing can shift with it. Probably some of the named seeds stop producing a write within the read, while others start to. That would fail the test even though invariant 7 still works. Swapping in whichever seeds work after this change only postpones the same break to the next rule change.

So I'll drop the `_data` slot and its declaration, and have the test sweep seeds 1 to 100 itself. It collects the seeds whose faults mention `WrittenWithinRead`, logs them with `qInfo` so the current set is visible when the test is run, and requires at least 3. That floor is deliberately below the count the comment records for when it was written, so ordinary drift does not trip it. It still needs more than a single lucky hit, so it fails if the check itself goes dead. The comment should say that the test asks for several seeds from a range rather than for named ones, and why.